The scripted test owner that fakes a cable network for the scan tests can only act out a perfect network. Every NIT or SDT request finishes cleanly. The PAT always answers. Each PMT PID answers for only one program. Every SDT service has the same provider and no CA ids. That leaves several scan behaviours untested: partial tables that end by time-out, a transport whose PAT never arrives, several programs sharing one PMT PID, and provider and CA details being carried into results. The fake network should be able to script all of these, so tests can pin down how the scan handles them.

Today `ScriptedOwner::Start` records the request and marks it pending. It then posts a callback that, if still current, delivers the rows and clears `pending`. So every answered request ends as soon as its data arrives. `RequestSdt` hands the window a fixed "Provider" string and an empty CA list. `RequestPat` answers whenever a transport is tuned. `RequestPmt` walks the tuned services and keeps only the last one whose `pmtPid` matches, so a second program on the same PID is silently dropped.

For partial NIT and SDT, the fake owner needs tables whose rows arrive but whose request does not end until its own time-out. I'll give `Start` a trailing `ends` flag, defaulting to true so the PAT and PMT callers are unchanged, and only clear `pending` in the posted callback when it is set. `RequestNit` and `RequestSdt` pass `!nitProgress.IsIncomplete()` and `!sdtProgress.IsIncomplete()`. The header gains `nitProgress` and `sdtProgress` as `TableProgress{1, 1}` and reports them through the new `NitProgress()` and `SdtProgress()` overrides. With the defaults, existing tests keep today's prompt ending. When a test makes the progress incomplete, the request stays pending after delivery, so `Done` has to fall back to its time-out path. I'm keeping the rows delivered in that case because the real owner delivers what it has.

For the PAT, the `Transport` struct gets `patAnswers`, defaulting to true. `RequestPat` then treats `!tuned || !tuned->patAnswers` alike and starts a request with no delivery. That mirrors how an untuned request already behaves, so the scan sees a PAT that never completes.

For PMT, I'll collect every service with a matching PID into a vector and deliver streams for each, keyed by its own service id. That is how a shared PMT PID looks on air. The interface now passes `RequestPmt(int pid, int programNumber)`. The fake ignores the program number on purpose, because the point is to return everything on the PID and let the scan filter. So the parameter goes unnamed. For the SDT, `Service` gains `provider` (default "Provider", so existing expectations hold) and `caIds`, and `RequestSdt` forwards both to `AddServiceDetails`.

Tests should pin down the following. A time-shifted service copies its reference's name, provider, type and CA cells into its own service-list row. A PMT without streams is asked a bounded number of times before the next service's PMT follows, and the empty program gets no row. The same service merged twice in one scan keeps a single program row. Later tests can cover incomplete NIT and SDT, a silent PAT and a shared PMT PID. The test fixture also needs to capture the service list's cells after a scan, and a helper to find a program row by network and program id, since program ids alone can now repeat.